Config lock rows are cleared too eagerly. A program whose holder token is free at a single look gets its rows deleted, unless the server's uptime is still short. That guard fails when a server is slow to begin answering, or when a holder's connection drops and returns later. Another workstation can then take the procedure while the first still believes it holds it, and nobody is told. A free token should be taken for dead only after it has stayed free for a grace period. A program whose row was cleared and put back should warn its user once.

Today `clearDeadRows` reads every held row, works out the token from the holder text and asks `IS_FREE_LOCK` about that token's holder lock. A free lock means dead unless `SHOW GLOBAL STATUS LIKE 'Uptime'` is below `configLockHoldersBackSeconds`. Dead tokens' rows are deleted straight away. The weakness is that one look decides. Uptime counts from when the server process began, not from when it began to answer. A start slowed by an init file can use up the whole grace before any client reconnects. A holder whose own connection breaks with no server restart has no protection at all. Rows of this program's own token also go through the same judgement, and they should never be a dead program's.

I want the judgement based on sightings over time, by this program's clock. A token is dead only when it is seen free twice, at least the grace apart. I'll keep that state in a small `TokenSightings` object held in `m_sightings` and built with the grace as a duration. It offers `seenFree(token, now, session)`, which returns whether the token is now dead, and `seenHeld(token)`, which forgets the first sighting. It also offers `keepOnly(present)`, which drops tokens that no longer have rows, so a token that comes back starts fresh. Each call to `clearDeadRows` takes one `now` for the whole look. Tokens that are empty or equal to `m_token` are skipped before anything is recorded.

One more reset is needed. If this program's own holder session is replaced, the first sighting may come from before a server restart that freed every token. A second free sighting through the new session proves nothing about that gap. So `takeToken` increments `m_holderSession`, sightings remember which session saw them, and a different session starts the count over. `CheckConfigLock` now calls `ensureHolder()` first, so the session is in place before the look. I keep the per-token caching within a single look as it is, so each token is still asked about once per pass.

The other side is `takeAgain`. When a row of ours was cleared while we were away and we put it back, the procedure was unguarded for a while. Another workstation may have run it and finished. The user should hear about this through `configLockLapse`, queued with `tellAfterLoss` like the lost message. The text names no procedure, so one warning per return is enough, whatever the number of rows. A local flag handles that with `std::exchange`. Both the put-back path and the lost path mark the row `told`. `ReleaseConfigLock` then tests `told` instead of `lost`, so it deletes the row without a second message in either case. `HeldRow` needs the new field, and the message constant needs defining; both should be checked where they are declared.

The test should pin down `TokenSightings` alone, using a synthetic clock. A first free look is not dead, and neither is a second one just inside the grace. A look exactly at the grace is dead, and so is any later look. Free looks in between keep the first sighting. A held sighting or the rows vanishing restarts the count, and so does a new holder session. A second token seen free from the start must be judged apart and be dead at the grace.

The database tests no longer need to wait past server uptime, so that wait goes. Tests that make startup slow with a sleeping init file need the private server to wait longer for an answer. I'll pass `MDB_START_SECONDS=90` and document the limit on `start`.